One test in the exchange-registry suite, AFormatAddedLaterJoinsTheDialogsAndTheExport, should come out of the suite. It checks several things at once: registering an extra format, the export and import filter lists, picking a format from a filter index and file name, and running an export through a registry. It also pins exact details of the built-in formats, such as how many filters exist and the full combined glob. Other broad tests across the exchange, settings and media suites are being dropped in the same pass. The remaining registry tests should still build and pass.

The test builds a QuestionFormatRegistry, adds a PageFormat, and then asserts a lot in one place. The write-side FormatFilters must have exactly 6 entries, with the page format last, at index 6, and nothing at index 7. The read-side filters must also number 6 and open with a "Question files" entry that lists every readable extension in a fixed order. formatFor must choose moodlexml or gift based on either the file name or the chosen filter. Then, exportQuestions must write "<h1>Rivers</h1>" to a temporary .htm file. Because of all this, the test probably breaks whenever a built-in format is added, reordered or given a new extension, even when the registry itself still works. That is fragile, and it spreads one concern across three subsystems.

I am removing the test outright, not loosening its counts. The other suites are losing similar broad tests at the same time, for example AnExportOfNothingWritesNothing, SettingsRoundTripUnderArdenoxSettings and AliasRules, so this matches that trimming. BuiltInFormatsByNameAndByFileName and AFailedExportLeavesTheOldFileAsItWas stay as they are.

Once the test is gone, I need to check whether PageFormat is used anywhere else in this file or in shared test helpers. If nothing else uses it, it is dead code and its definition can go too. The includes are a similar question. QTemporaryDir is still needed by the failed-export test that follows. FormatFilters, FileFilter and QFile may no longer be referenced here, so I will check each before removing its include. The build must stay warning-free with respect to unused helpers. I am not adding a new test, so what matters is that the remaining registry tests still compile and pass unchanged.